Finding the first variable of a nonlinear expression walks down the tree one first operand at a time. For expressions built as long chains, such as repeatedly applying a function or operator to the previous result, that walk is as long as the chain, and doing it often makes building or handling such models grow quadratically. The lookup should take a small, bounded number of steps however deep the chain is. It must still return the same variable as today, stay correct when nodes are freed, and cope with sums whose operand lists can change in place.

Each nonlinear node holds its operands in args: a list for n-ary nodes, a tuple for two operands or user functions, or the single operand itself. To find the first variable, first_operand_var loops from node to node through node_operands, starting at index 1 for user ops because the tuple's first slot is not an operand. Nothing along the way is remembered, so a chain thousands of nodes deep costs thousands of steps on every call. Any caller that makes this lookup once per new node, as it probably does, then pays quadratic time.

I don't want to give every node a stored leaf pointer, because that costs a word per node for a case most nodes never need. Instead each node gets an int32 fixed_depth, which counts the nodes down the first-operand path to the first leaf, and only nodes whose depth is a multiple of first_leaf_stride (32) store their leaf, in a lazily created robin_map. The path counts only when every step is a fixed operand. A list can be changed in place, so any list on the path sets the depth to 0, and so does a first operand that is missing. A node whose first operand is a non-nonlinear leaf gets depth 1. If the node below is at INT32_MAX, the count stops instead of overflowing. When a node lands on a multiple of the stride, new_node walks down from it until it reaches a node that has a table entry, then takes that node's leaf. This is at most a stride of steps, because the node the stride below holds an entry. If emplace throws bad_alloc I drop it and leave the entry out. Later walks then just go further down to the next entry that exists, so the answers stay correct and only the speed suffers.

The entry is a borrowed pointer. Tuples and single operands can't change, so the node's fixed operands keep the leaf alive as long as the node lives. The entry has to leave when the node does, so nonlinear_dealloc erases it before tp_free. If it stayed, a new node could be allocated at the same address and look up a stale leaf. The header declares first_leaf and the new field. first_operand_var checks the table first when the depth is at least the stride and a multiple of it, and if the table has no entry it falls back to the normal walk.

Tests should build a chain several strides deep from unary ops, binary tuples and user functions, and check that the reported first variable is the right one. A timing check should show the lookup stays cheap. A chain containing an n-ary sum should still find the correct variable. Another test should free many chains, build new ones, and check the answers are still right.